When the system photo library cannot be opened, the scan quietly carries on as if there were simply no library and reports no pairs. Users then get an empty result instead of an error. A library that fails to open should make the reading fail, so the real problem surfaces.

Right now the worker started on the global thread pool calls photos::PhotoLibrary::shared() inside a try block. Any std::exception is swallowed: it resets the shared_ptr and goes on to call readPairs with a null library, resolving the awaitable with whatever that yields, probably an empty vector. The caller then cannot tell "no pairs" apart from "the library could not be opened". The resolver handed to the CallbackAwaitable callback can reject as well as resolve. So on failure I reject with std::current_exception() and return before readPairs runs. That way the original exception reaches whoever awaits scan, instead of being replaced by some generic error.

I keep the catch on std::exception; other throw types behave as before. readPairs probably still tolerates a null library, but it no longer receives one from this path, which is worth a look. The comment needs updating to say a library that won't open makes the reading fail. A test should make shared() throw and check that awaiting scan rethrows that same exception and yields no result. A second test should check that a library that opens normally still resolves with its pairs.